Quitting Korvel only works cleanly on the Qt desktop. There, the "Korvel beenden" menu item and closing the last visible window end the event loop and then skip normal process teardown. Other backends have no such handling. Both ways of quitting should work the same on every backend and go through one orderly end of the process, so that files are written back and no sanitizer reports anything.

Right now app_DidFinishLaunching initializes the tools, measures the title offset and starts the program thread with startprocess. The comment there says exit stops a running program. Quitting belongs to the Qt desktop alone: its own app_Quit queues QCoreApplication::exit, it is wired into the window hooks for the last window, and app_RunDesktop finishes with _Exit to get around Qt's globals being torn down. The host side now offers host_SetLastWindowClosedAction. The session's quit action, set by app_RunDesktop, queues the event-loop exit with the status it is given. So the launch code in this file is the backend-neutral place to decide what the quit gestures mean.

I'll add a small function in an anonymous namespace and call it first in app_DidFinishLaunching, before the program thread starts, so no choice can arrive unhandled. It sets a menu action that sends the Korvel menu's "Korvel beenden" to app_RequestQuit(0) and passes every other choice to t_MenuEventHandler as before. It also sets the last-window action to app_RequestQuit(0). This could be done in each backend, but then they would drift apart. The comment about startprocess needs rewording, since teardown now happens at the end of the process, not inside exit. The new end-of-process test should cover the quit and lastwindow paths: exit status 0, files whole, held buffers written back.